Saving fails on a registration data file written by an earlier release when a model, code page, international set or set name holds VT, FF, NEL, U+2028 or U+2029. The writer refuses any line break, so once such a file is loaded, every later edit fails to save. Only CR and LF, where the reader really splits lines, should be refused. The other breaks should be written as they stand and read back unchanged.

Today BuildRegistrationLines refuses the tables whenever any field it would write holds a line break of any kind, and its comment says so by pointing at the name rule of NameRule.h. The reader splits only at CR LF, lone CR or lone LF, the way SplitLines does. VT, FF, NEL, U+2028 and U+2029 stay inside a line and round-trip fine. The refusal is therefore stricter than the file format needs. It also makes older files that already hold those characters impossible to save, and that is a worse outcome than writing them. I keep the name rule for typed names only, which is how it already treats ";" in model and version names. The writer's test is HoldsLineEnd in TextLines.h, whose meaning matches SplitLines exactly. I update the header comments here and in the loader's declarations to say CR or LF.

I am also documenting a new ignoredSet hook in RegistrationReadHooks. It reports the name of each set counted past the last one that fits, as row 0 would hold it. This probably lets the loader tell whether a recent-file entry names an unread set.

Tests need to pin down several things. Refusal still happens for "\n", "\r" and "\r\n" in every table. The other breaks, including at the end of a name, survive building and reading back with equal tables. An older fixture file saves through each editor and loads the same.